A master-table conversion row still runs when the copy of the dBase files into the staging database stopped before finishing. It then reads a partial staging copy and converts incomplete data. Every conversion row, the master tables included, should refuse a staging copy that never completed.

Today ConverteTabela runs ExecutaFrameMestre. Inside it, the section that Despacho finds for ctx.Tabela is called with no check on the state of the staging database. If the copy in ConverteDbfParaSql was interrupted, the section reads whatever rows got copied and treats them as the full set. The copy now marks itself complete only at the very end, after ExecutaFinais, so a copy that stopped part way stays unmarked.

I will guard the dispatched call with ExigeCopiaCompleta(ctx.staging, ctx.Tabela) and still return once the key matches, so an unmatched table behaves as before. The same guard goes into the movements, initial balances and banks/cash/payment dispatchers, which keeps every row consistent. I am putting the check inside the frame rather than before ExecutaFrameMestre. Whether the frame's own work before the section must also be skipped on an incomplete copy probably needs a look. A test should show that an unmarked staging copy runs no section.